The round rules are hard to read and easy to misuse. Controls and handlers carry names that say nothing: "Hand", "icons", "Label2", "tmrhand", and a "Go_left" button that steers the claw to the right. Flags are 16-bit with true = -1, so a slip in comparison breaks a test. Magic numbers are repeated in several files, and a won prize is parked at -1000 while other things go to -5000. The round state is public and tests poke at it. Give everything descriptive names, use plain true/false flags, keep each number in one place, and let tests check behaviour only.

Today the `Round` class inherits a `RoundControls` struct whose members are called `Hand`, `handed`, `icons`, `Go_up`, `Go_left`, `Moveout`, `Label1`, `Luck_check1` to `3`, `luckclick` and timers like `tmrhand`, `tmrBacktop`. The handlers carry the event names, such as `tmrhand_Timer` and `Moveout_MouseMove`. Every flag is a `Flag`, an `int16_t` where true is -1, and callers compare against `kTrue`. The state fields sit in the public section next to `JudgeCatch` and `ShowLuckGauge`. Only `Drop` is private.

The names hide what things do. `Go_left` drives the claw to the right, and `luckGoingBack` really means the gauge ball is moving left. I rename by role: `claw`, `clawFrames`, `prizes`, `upButton`, `rightButton`, `hoverZone`, `statusLine`, `upHint`/`rightHint`, the `gauge*` elements, and timers named after what they move. Handlers become verbs for what they do, like `newGame`, `moveClawUp`, `showNextDropFrame`, `returnClawDown`. The -1 convention earns nothing inside the class, so the flags become `bool`, defaulting to false. `luckWon == kTrue` then becomes just `luckWon`. I keep the `int16_t` counters and the cast in `showNextDropFrame`, since the frame arithmetic depends on those widths and this is not the place to change it.

Numbers move into named constants in the header. These are the claw's home (left 0, top 2520), the button positions (840 and 2040), the step of 30, and the first large prize (22). The judge file then derives `kLastSmall` and `kLastLarge` from `kFirstLargePrize` and `kPrizeCount` instead of spelling out 21 and 27. `kOffField` at -5000 leaves the judge file's anonymous namespace and goes to the header. I am not hoisting the hover zone's 720. That value only belongs to `newGame`, and the comment there already explains it.

There is one real behaviour change. `newGame` parks a won prize at -1000, while the drop sends the controls to -5000. The hover zone is 3135 wide, so nothing nearer than that reliably clears it off the window. A prize at -1000 is also hidden, but the two off-field values have no reason to differ. Using `kOffField` for both gives one rule: out of sight and out of reach. I will note that in the header comment.

For encapsulation, the public part becomes the start-up step plus one handler per forwarded event. `drop`, `judgeCatch`, `showLuckGauge` and all state move to private. That breaks tests reading `round().upAllowed` and the like, so the start-up test has to show the same facts through behaviour. The ball advances to the right by 60 after 30 ticks of time. Hovering the red button does nothing, and the hint stays visible. Moving onto the hover zone leaves the caption unchanged. A new game removes no prize. Hovering the blue button starts `clawUpTimer` with the moving caption. The other tests also need their element names and accessors updated (`caption()`, `top()`, `isEnabled()`), and so does the window code that forwards events. The window's own elements (`newGameButton`, `exitButton`, `banner`, `musicPlayer`) probably need the same treatment, and I still need to check the remaining callers.

Tests should pin down that renaming changed nothing else. That means start-up state seen from outside, the drop happening once per round, and catch windows unchanged at the small/large boundary of prize 22. They should also check that after a won round a new game hides that prize and leaves the others visible.